The list of printer destinations (recent printers, Wi-Fi printers and, when a Bluetooth source exists, Bluetooth printers) is only built inside the setup-printer controller's constructor. Other code cannot get the same list without creating that screen. The list should be available on its own. The Bluetooth entry should also be distinguishable from the others.

Right now the SetupPrinterController constructor fills sections_ in its body. It creates two sections, "printers.recent-printers" and "printers.local-printers". It appends the Bluetooth row to the second section only when BluetoothPrinterSource::shared() is non-null. Because this logic lives in the constructor, anything else that wants the same ordered destinations has to construct the whole controller or copy the table, and a copy would drift. I will move the construction into a static member that returns a fresh vector of Section values. The constructor then initialises sections_ from it in its initialiser list, so the controller behaves exactly as before.

The Bluetooth row gets an extra true argument. This is probably a new boolean member on the row type, and the other rows leave it at its default. I still need to check what that field controls and where callers read it. The shared() check must still run at call time, so callers see Bluetooth appear or disappear as the source changes. A test should pin the section order and show that the Bluetooth row, flagged, is present only when the shared source exists.